The library has no way to describe a Cassini-Soldner grid whose axes run south and west. That rules out EPSG 8044 and 8045 (the Gusterberg and St. Stephen grids on the Ferro meridian), and it rules out building such a system by hand in the user-defined pages. The projection should be a proper catalogue kind. It should be reachable from EPSG codes and from parts, and it should export texts that PROJ reads to the same southing and westing. The catalogue tests must then count it, and must still refuse the codes past the end of the range.

Today the catalogue tests pin down the projection-kind range exactly. Sweeping 42990 to 43080 must set 76 codes. Codes 43080 and 43081 are named gaps that must be refused. The enumeration must list 77 kinds in ascending order. These counts are deliberately brittle, so that any new row shows up. I am adding the south-west Cassini-Soldner kind at the end of the range. It probably takes code 43080, since the robustness sweep's last kind moves from 43079 to 43080. That means 43080 stops being a gap, and every number here moves by one.

I keep the sweep's upper bound one past the last valid code, so it now ends at 43081 and counts 77 set codes. That keeps checking that the first code beyond the range is refused, and it does not just stop at the new kind. In the gap list, 43080 becomes 43081 and 43081 becomes 43082. The interior gaps (43038, 43039, 43042) and code 0 stay refused as before. The enumeration count becomes 78.

Other files change in step. The robustness sweep counts 75 kinds with routines, and the user-define kind list and its combo box show 73 entries. There is also a new EPSG test. It checks that EPSG:8044, EPSG:8045 and a from-parts system with a false origin all export in WKT1, WKT2, PROJJSON and PROJ-string forms with south/west axes. PROJ must read those texts back to the same coordinates, and the ESRI export must be refused. The test here only has to pin down the catalogue's shape: one more listed kind, in order, with the boundary gaps shifted.